The code in this project is formatted inconsistently. Some functions open their braces on a new line and some on the same line. A few one-liners are squeezed onto a single line. Several statements run well past the width used elsewhere. Trailing comments are aligned with varying padding, and namespace-closing comments use two spaces before `//`. The headers, sources and tests should all follow one automated formatting style, so that reviews stop tripping over whitespace and future edits stay tidy. The change must not affect behaviour, the packed shared-memory layout, or any offset annotations.

Right now this header mixes several styles. Most function definitions put the opening brace on its own line: `audioInt32CopySet`, `audioInt32CopyAdd`, `audioInt32Saturate`, `audioInt32CopyShift`, and the `audiosm::load64`/`store64`/`load32`/`store32` accessors. `audioInt32Clear` crams its whole body onto one line. The ternary returns in `load64` and `load32` are much longer than the surrounding lines. The trailing comments on `AudioTSData`, `TimeStampsBuffer`, `AudioSMGeometry`, `AudioSMSpan` and the packed `AudioSM` record are padded by hand, and `AudioSMSpan::secondFrames` has no space before its comment at all. None of this is a bug. It just means every edit pulls in incidental whitespace noise.

The cause is that nothing enforces the style, so each block follows whoever wrote it. My plan is to run the project's automated formatter over everything rather than fix spots by hand. Hand edits would drift again, and the other sources and tests (the `AudioSMView` and `AudioSMWriter` implementations, the stream test rig, the layout tests) show the same mix. Under that style, braces attach to the declaration. Only empty bodies like `audioInt32ClearNot` stay on one line. A single-statement `if` with no `else` joins its line, as in `if (!mShared) return mGeo;` in the other sources. An `if`/`else` pair such as the one in `store64` and `store32` stays split, and `for` bodies stay on their own line. Over-long expressions wrap, and the ternary breaks before the `:` and aligns under the `?`. Namespace-closing comments get a single space before `//`.

The packed `AudioSM` record needs the most care. Its trailing comments are hexadecimal field offsets, and they document a boundary layout shared with another side. The formatter only moves whitespace, so the offsets and field order are untouched. But the alignment changes shape. The comment on `mAttachState` is long enough that the formatter can't keep one aligned column for the whole struct, so the fields above it and the fields below it end up in separate alignment groups. That looks odd but is harmless. I'll reread that block after formatting to confirm every offset comment still sits on the same field, and that nothing was reordered or merged.

Other edge cases are about making sure nothing semantic slips in. The pragma pack region must stay intact. Comment text such as the split-lock explanation above the accessors must keep its wording, with only its position changed. In the tests, the case table in `GeometryByChannelsAndExtraBytes` gets column-aligned padding inside the braces, which doesn't change the values. Macro-heavy code like `EXPECT_NE` wraps cleanly.

The same pass has to cover every file in the project, not just this header. That way the style is uniform, and a later run of the formatter doesn't produce a fresh wave of changes. The formatter's configuration probably needs to be checked in with the sources if it isn't already. I still need to check that.

For testing, behaviour must be identical, so the existing suites are the check: the layout tests on geometry, offsets and log text, and the stream rig tests. The build should produce the same results, and `offsetof(AudioSM, mTimeStamps)` and the other offsets should stay where the comments say. A useful addition would be a format check in the build or review flow, one that fails when a file deviates from the configured style, so this cleanup doesn't have to be repeated.